When a split job repeats header lines at the start of every file, the header is held in memory with no size limit. A source whose first K lines are enormous, or a header that never ends, grows memory without bound. The header should be capped at 2 MiB. A longer header should stop the job before any file is written, and the error should name the source file. The help text and both error messages should say so.

Right now, while `capturing_header_` is set, `HandOver` appends every full buffer to `prologue_`, "however long", and shifts the rest down. `EndHeader` appends whatever is left and returns nothing. So nothing bounds the header. I'll move the buffer-to-header step into one helper that both paths use. That helper checks `prologue_.size() + count` against a limit. If the limit is exceeded it records `kHeaderTooLong` through `Failed`. Either way it still drops the bytes from the buffer, so the buffer keeps draining and later appends don't pile up. Once the output has failed it stops appending, so memory stays bounded even if the header phase runs on. `BeginHeader` takes the byte limit from the options. Since `prologue_` already holds the mark, I store `prologue_.size() + limit` in `header_limit_`, so the mark doesn't count against the header. `EndHeader` now returns false on failure.

Callers in the line loop and at end of source must check that result and go to `FailOutput`. That function should report the source path for this kind, because no output file exists yet. Both front ends need a message for the new kind. Tests should cover a header just at the limit and one byte over, with the limit crossed both in a mid-capture buffer and at `EndHeader`. They should also confirm that no file gets created when it fails.